Host messages with FS-separated data fields are masked as plain text, ignoring their layout. An account number split across two fields may stay partly visible, and the amount field can be hidden. Requests, reversals and replies each need layout-aware masking, so logs hide card data without losing amounts.

Today there are two entry points. CardDataPositions masks free text and AccountPositions masks a lone field 3. Neither knows the data area, which runs from the first FS up to ETX. If I run CardDataPositions on each field alone, an account whose first digits end field 3 and whose rest starts field 4 becomes two short runs, so neither half is hidden. If I run it on the raw area, the FS byte probably breaks the run the same way. So for requests and reversals I copy the area, turn the FS before field 4 (found with FindFieldOfText) into a space, which IsJoiner accepts, and mask the whole copy. The copy keeps every position, so the flags line up with the area.

Then I walk the fields by FS. In field 3 I add whatever AccountPositions hides. For field 5, if it is exactly 12 digits, I clear its flags so the amount stays readable. A field 5 of any other form keeps the general result. A reply's field 3 is the host's text, so a reply gets plain CardDataPositions over the whole area.

I still need to check that IsDigit now comes from character_classes, since I drop the local copy, and that control_bytes supplies kFs. The header comment has to describe this policy and the two field constants.

Tests should cover:
- an account split between fields 3 and 4, hidden on both sides;
- a 12-digit amount shown, and an amount of another length left to the policy;
- field 3 of a reply masked as ordinary text;
- an area with no FS;
- the flag vector always being as long as the area.